`qvpal export --all` writes one palette file per row. Unlike single-file export and render, it never checks whether an output file is the loaded image itself. A name that happens to resolve to the image, including through a link, can silently replace the game with a palette file. Every command that writes files should refuse to write over the image it read.

Today RunExport (single file) and RunRender each make their own `fs::equivalent` check of `*options.out` against the image path. On a match they print "that is the image itself; choose another file" and return EXIT_FAILED, then call WriteOutput. The `--all` branch builds a bare FileWriter and writes every file with no such check. So the guard exists only where someone remembered to copy it. I want the refusal to belong to the writer: an output writer that is built from the image path and judges each target by file identity before it opens it. Then the single export, render and the `--all` loop all get the same rule. A hard or symbolic link to the image counts as the image, and a target that does not exist yet simply passes.

The old FileWriter existed so one stream serves a whole `--all` run, so the loop should still build one writer and reuse it. The file helpers (FileWriter, WriteOutput, SystemMessage, ReadInput) leave the shared command header and source for a separate I/O unit. Every caller of them needs a look, and it needs the new include. A test should run `--all` where one generated name is a link to the image. It should expect EXIT_FAILED and the image bytes unchanged, and it should confirm that single export and render still refuse.